The run summary's warnings say what was found but never what to do about it, so an engineer reading them is left to work out the remedy alone. Some figures also disagree with the zone table. The "above boiling point" note gives the zone's hottest film as if the solvent were still present, even when that peak comes after the solvent has gone. The uptake warning fires, and prints two-decimal pressures, even when the surface and gas pressures agree to the digits shown. Each warning should end with one sentence of practical advice, also available on its own, and its figures should match the zone table.

Today FindWarnings walks every trace point of every zone and feeds findings to a Collector, which keeps one Warning per key. Each Warning tracks the triggering value and the zone's worst value. After the walk, FilmTemperatureLimit text gains ", up to … °C in the zone" when the zone's worst value exceeds the triggering value. AboveBoilingPoint text gains " The film reaches %.1f °C in the zone." using w.Worst. That w.Worst is only the hottest film seen while the warning kept firing, which means while the solvent was still above the boiling-point share. When the film keeps heating after the solvent has left, the sentence claims a peak that differs from the zone table's hottest film. The uptake check also fires on any surface < gas, however tiny the gap, and then prints both pressures with "%.2f". A reader can see "0.00 mmHg is below the gas's 0.00 mmHg", a claim that is true numerically but has no meaning.

For advice, I'll add one fixed sentence per WarningKind behind a function, WarningAdvice, declared in the header so other callers can use it. Warning gets an Advice field. At the very end of FindWarnings every warning gets its Advice set and appended to Text after a space. Doing it last matters, because the AboveBoilingPoint suffix and the residual-target warning are both built after the main loop. Appending inside Fire would put the advice in the middle of the text. The brace initialisers that build Warnings in the Collector and for the residual target need an extra empty member for the new field. The switch covers all six kinds and falls back to an empty string.

For the boiling-point figure, I'll record each zone's hottest film in a map keyed by zone number as I walk the points, resetting on the first point of each zone. Then I compare w.Worst and that maximum as they would print, both at "%.1f". If the strings are equal, the old sentence stands. Otherwise I say that while the solvent is still above the boiling-point share (printed as a percentage from set.BoilingPointShare) the film reaches w.Worst, and that the zone's hottest film, the table's figure, comes after the solvent has gone. Comparing printed strings rather than raw doubles avoids a sentence that contradicts itself by showing two equal numbers.

The uptake case works the same way. I keep the surface < gas test but also require the two pressures to differ at "%.4g", and I print them at "%.4g" too. The warning then only fires on a difference the reader can see, and small pressures no longer show as 0.00. Pressures equal at four significant digits count as equilibrium with the gas.

Beyond this file, the JSON writer should emit an "advice" field beside "text", and the header comment for Text should say it ends with the advice. The row summarizer and outcome-line changes travel alongside but are separate.

The test should run defaults with a very hot first zone (400) and a cooler second zone (150), robust mode on, and require a finished run with at least one AboveBoilingPoint warning. Its figures should agree with the zone table's hottest film, or its text should name that hottest film as coming after the solvent has gone. Every warning's Text should end with its Advice, and Advice should equal WarningAdvice(kind). Ideally no uptake warning shows two equal printed pressures.